The helper that wraps user-facing Serbian text is called `Ui`, which probably collides with the `Ui` namespace that Qt Designer forms generate. Any file that includes a generated form header alongside the database code risks ambiguity or build errors. The helper needs a name that cannot clash, and every message must still read and format exactly as it does now.

Today every user-visible message in the connection checker, the driver-handle and statement-streaming code, `TZQuery` and `TZConnection` goes through `Ui(u"...")`, followed by `.arg(...)` or passed into `EDatabaseError`. A bare function named `Ui` is probably what causes trouble once a translation unit also sees a uic-generated `namespace Ui`. I could qualify the calls or put the helper in its own namespace, but that leaves the short name in place, and the next form header would bring the same clash back. A plain rename to a more descriptive, non-colliding name removes the clash for good. It also keeps every call site the same shape: one wide-string literal in, a `QString` out, then the usual `.arg` chain.

The rename has to reach the declaration and definition of the helper and every caller in the project, not only the files I am touching now. A search for the old name will be needed, and a leftover `Ui(` call will not compile even if the namespace happens to be visible, since a namespace name cannot be called. Behaviour must not change. In `CheckServer`, for example, the 1049, 1044 and 1045 native codes still map to the same texts, and arguments such as `params.Database` and `reason(e)` are substituted the same way. The longer name leaves continuation lines slightly misaligned, which is cosmetic. A test should build a translation unit that includes a generated form header together with this code, and should check that one or two messages, such as the refused-account text, still come out unchanged.